The key decoder tests repeat themselves. Lone Escape and a sequence split across reads sit in two tests, each with its own setup, and the Escape-then-key cases feed and clear the key list step by step. The rest of the terminal test suite is being tightened the same way. I want one shorter test that checks the same behaviour: Escape only after the timeout, Escape followed at once by a key, and no Escape from a split sequence.

Right now the test feeds a lone ESC and checks it is not reported before the timeout but is reported after it. It then clears the keys and feeds "\x1bq", expecting escape then quit. It clears again and feeds "\x1b\x1b", expecting one escape at once and a second only after advancing the scheduler. A separate test, SequenceSplitAcrossReadsIsNotAnEscape, builds a new Decoding and feeds "\x1b", "[", "1;", "2", "D" with half-timeout gaps. I can drop the intermediate clears and feed "\x1bq\x1b\x1b" in one read. The keys then accumulate to escape (the earlier lone one), escape, quit, escape. The trailing ESC stays pending until the timeout. After it, the count must be exactly 5, which proves the pending ESC fires once.

I then merge the split-sequence check into the same test. I clear the keys instead of making a fresh Decoding, and rename the test to cover both cases. One risk: the decoder must hold no pending state after the timeout, or the split sequence would start dirty. The size check of 5 shows the pending ESC is gone. The split-sequence assertions themselves stay as they are. The test must still pin down that an ESC followed in the same read by another byte is reported at once, while a trailing one waits for the timeout.